The soak test accepts any message box that merely starts with one of the bet-refusal phrases. A box with a missing or garbled limit, or with trailing junk, still passes. The check should require the whole refusal message, including a numeric limit, so real formatting faults are caught.

Right now `IsRefusal` uses three `startsWith` checks, each ending in the two blanks: "Bets must be in multiples of  ", "Maximum bet allowed is  " and "Minimum bet allowed is  ". Anything after those prefixes is ignored. An empty limit, a negative or fractional number, or text appended after the digits all count as a valid refusal. The `ASSERT_TRUE` inside `RandomPlayKeepsTheBooks` therefore proves much less than it appears to.

I'll replace the helper with one anchored `QRegularExpression` built once at namespace scope, next to `kTexts`. It covers the three phrases, then exactly two blanks, then one or more digits, then end of string. Adding a suffix test to each `startsWith` branch would mean repeating the digit check three times, while a single pattern states the full format in one place. The pattern deliberately rejects signs, decimals and a single blank, because the limit should be a plain positive count. That needs `<QRegularExpression>` included, and the assertion still streams `box.text` so a failure shows the offending message.

The unit test `RefusalText.TwoBlanksBeforeTheLimit`, with its exact per-case strings, is being dropped elsewhere. The stricter soak check then partly carries the two-blank format, though it no longer ties each refusal kind to its specific number.